Today nodesim can run only one scenario, and its pass/fail outcome lives only on the console. We want to run several scenarios in a single invocation, with each scenario's checks reporting into the run. The results should also be writable as a JUnit report, so CI can pick them up.

In this header, RunFiles holds the loaded scenario plus the trace and vcd streams, and the run outputs just the fixed set of sinks that TraceOutputs wires up itself. open_output is file-local in the implementation, so nothing outside can open a truncated output file with the same error naming. For a suite of scenarios, each run needs fresh output files and a scenario's checks need to watch the trace. So I am exposing open_output here, adding a junit stream to RunFiles, and giving TraceOutputs an add method that forwards a sink to trace_.

I prefer letting the caller attach the checks over building them into TraceOutputs' constructor, because checks come and go per scenario. The sink passed to add has to outlive the run, and I'll note that next to it. RunFiles::open now loads only the first scenario, and written() must also report the junit stream's state. Tests should pin down that open_output truncates an existing file, that a path that cannot be written throws naming the file, and that a sink added mid-run receives the events that come after it.